The hydraulics and pump-chart calls still choose US or metric units with a bare integer (0 or 1). A typo or a swapped argument compiles and silently gives wrong answers. We want the unit system to be stated by name at every call site, including the benchmarks. The shared sample-project header should also live with the other test support code, so benchmarks and tests include it from one place.

This benchmark builds a lateral project and runs Hydraulics::runValidationPass in a timed loop. After the loop it calls it once more to check CalculatingOK. Both calls pass a literal 0 as the unit argument, which means US only by convention. The sample projects come from tests/hydraulics/projects.h. Other callers are moving to a named unit type: Calc_OperatingPoint, Chart_CalcSystemCurve, Chart_FindIntersection, Chart_FindPump and SetPCMenu now take Units::US or Units::Metric. This file has to follow or it probably won't compile. The sample projects header is also moving to tests/support/sampleprojects.h, so the include changes too.

I'm not keeping a 0-means-US cast or overload for old callers. That would bring back the ambiguity we are removing. The inputs here are US ("1/8", feet-style spacing), so Units::US is the correct mapping for both calls, and the timed call and the check call must stay identical. The orifice counter and the skip-on-error path stay the same. Tests that pin metric against US outputs, such as the system-curve rows and the warning texts, now carry Units through their QTest data. Units therefore probably needs a registered metatype, and I should check that.